When a source's body is an XML document that declares an encoding but holds bytes that encoding refuses, for example a Shift_JIS feed with an invalid byte sequence, the source is reported as "no feed links found on the page". That sends the user looking for a web page that isn't there. The refusal should instead report why the document failed as a feed, such as the decoder's invalid-byte error with its line and column, so the real fault is visible.

Today load_source tries the body as a feed. When that fails it falls through to load_page, which treats the body as a web page and looks for announced feed links. If it finds none, the slot is marked failed with either "empty document" or "no feed links found on the page". The feed parser's own failure is still in load_source's local failure, but it never reaches load_page. So a feed whose bytes break its declared encoding gets described as a page without links. The decoder's message, such as "invalid byte sequence for Shift_JIS at line 2, column 23", is lost.

My plan is to pass that failure into load_page as parsed. Page discovery still runs first, because a real HTML page may legitimately fail feed parsing and still announce feeds. Only in the found.links == 0 branch do I decide which message to report. I ask the encoding utility whether the document names an encoding it reads, through a UTF-16 byte order mark or a declaration, whatever its bytes are. That helper wraps detect and compares the result against e_count. A document that names its encoding is an XML one, so its feed-parse failure is the more useful report, and I return mark_failed(slot, parsed). Empty bodies keep the "empty document" message, so I check body_len != 0 before calling the helper. Undeclared documents keep the "no feed links" message.

The test should pin the Shift_JIS case: the host should receive code -5 and the decoder's message with its position. The existing broken-feed and transport cases should stay unchanged.